Tests swap in fake FTDI and USBXpress bridges for every connection made without backends of its own, but nothing guarantees the real ones come back afterwards. A forgotten reset leaks fakes into later tests. The swap should undo itself automatically when the test's setup ends, restoring whatever was in place before.

Today CLumicapConnection offers a static SetDefaultBackends(ftdi, usbXpress). Passing null restores the real bridges, so every test that installs fakes has to remember a matching reset call. An early return or a failed assertion skips that call and leaves the process-wide default pointing at fakes, which may already be destroyed. The save chooser of CLumicapView had the same global-setter shape. It is becoming a per-view member, and the repaint cost is moving from a global sum to a shared budget per view. The backends, however, are reached by connections made deep inside a whole main window, so they cannot easily become per-instance. I keep them process-wide but scope them.

The scope is a small RAII class, ScopedDefaultBackends. Its constructor stores the current pair and installs the given pointers; its destructor puts the stored pair back. Because it restores the previous pair rather than resetting to the real bridges, nested scopes unwind correctly. I delete copy construction and copy assignment so that one scope cannot restore twice.

Test callers that used SetDefaultBackends still need to be converted. A test should pin down that inside the scope a backend-less connection uses the fakes, that after the scope ends a new connection gets the previous backends, and that nesting two scopes restores the outer pair.